Converting a second table, such as a test set, label-encodes its text columns from scratch. The same text can then get a different code than it got when the training table was encoded. A user who converts new data against an already fitted encoding needs each text column that was encoded before to reuse that fit's codes, on every intake road, so the two tables line up.

Today `encode_columns` takes only the column buffers and the destination matrix. Each text column gets a fresh text-to-code map, through either its own `encode_into` callback or `label_encode_into` over its scanned texts. `read_frame_columns` has no way to pass a prior encoding in either. So I thread a `const EncodingInfo* fitted` through. `encode_columns` looks up column j in `fitted->string_to_code` and hands that map, or null, to the encoder. `encode_into` gets a third `const TextToCode*` parameter for the same purpose. The categorical and Arrow lambdas forward it to `label_encode` and `label_encode_into`, and those probably need a fitted overload, which still needs a look.

I pass the pointer alongside the existing arguments rather than keeping global state. The encoding runs per column on pool workers, and free-threaded builds may read several frames at once. A null `fitted`, or a column missing from the map, must behave exactly as before. Callers such as `scan_values` and `encode_object_array` have to carry the pointer through. Tests should check that a refit table gets the same codes the fit gave, on both the values road and the column road. Texts the fit never saw need a defined outcome, to be confirmed in `label_encode`. Null must leave codes unchanged.